The launcher's core sources are moving into a core directory, and profile reading is moving to the shared profile access layer. The launch list tests must still build against the new header location and keep checking only what the launch list itself owns.

Today the launch list test file includes "launch_list.h" by its bare name. Once the launcher core lives under core/, that include stops resolving, so it has to become "core/launch_list.h", matching the launch list source and the launcher tests. The tests for DirectoryField and WaitCommand stay where they are, because those rules are still part of the launch list.

The ScanIntLikePercentD test checks the %d-style integer parsing: junk and empty input are rejected and junk leaves the value untouched, leading spaces and signs are accepted, and negative overflow clamps to INT32_MIN. The launcher host now takes its profile reads from trelm::ProfileAccess. I expect ScanInt to leave the launch list interface with that move, and then this test would no longer compile here. I'll drop it from this file rather than keep a local copy of the parser alive just for a test. That only makes sense if the shared side still tests the same cases (untouched value on failure, sign handling, clamping), and I still need to confirm that before losing the coverage.